With thousands of located components in the device list, most of which answer searches but never join, a search round or a tick can drop hundreds of their devices at once. Today each dropped device is removed from the pool separately, and the device view re-reads the whole pool each time. That makes a large drop very slow, and the cost grows with the number of devices dropped multiplied by the size of the pool. A burst of dropped devices should cost the device view a single re-read. The device in session must stay, and its connected count must stay correct.

Right now a file-local helper, RemoveDevicesOf, takes one CID. It walks g_DevicePool's list and collects every oxOrvaneDevice whose component's info matches that CID through IsCid, recording each one's liveness. Then it deletes them, allowing for the fact that deleting one device can take the records it adopted along with it. oxHandleAcnEvent calls this helper directly for COMPONENT_FORGOTTEN and in the branch where an unanswered component is held back. Each call changes the pool by itself, so the device view's model probably resets and re-reads the whole pool after every device. When hundreds are dropped in one burst, that is quadratic work.

My fix is to let the host choose when removal happens. I'm adding a virtual RemoveDevicesOf(cid) to oxDeviceHandlingHost, and oxHandleAcnEvent will call it instead of the free helper. The base version keeps the current behaviour and removes at once. A host such as the frame can override it to collect CIDs and later pass them to a new free function, oxRemoveDevicesOf(vector of CIDs). That function wraps a single removal pass in g_DevicePool->BeginUpdate and EndUpdate, so the views see one bulk change. I prefer this to wrapping every event in BeginUpdate/EndUpdate, because the forget events arrive one by one and only the host knows where a burst ends.

The helper itself will take a std::set of 16-byte arrays, so one walk over the pool matches every CID instead of one walk per CID. For each device I copy m_Cid into a key and look it up in the set. The two-phase collect-then-delete pass with liveness checks stays as it is, since adopted records can still vanish while deletion is under way. I'll return early when the pool is missing or the set is empty, and the single-CID method will ignore a null cid. Converting the vector to a set also drops duplicate CIDs. I need <array> and <set> here and <array> in the header, and the frame's override and its flush point still need a look to confirm that gathered CIDs are flushed before the count is updated.

For tests, I want a frame test that locates 3000 devices, connects one, drops 400 in a burst, counts Cleared notifications on the device view's model, and expects exactly one reset, with "1 Device Connected" still shown. Because the frame now creates devices in slices between loop turns, existing tests that assert the pool count right after locating need to wait until every device has been made.